When a gear's material type is changed, limited pitting should be cleared wherever that type does not allow it. Today only the two material windows clear the flag. The sizing path (estimate_material) sets the type without doing so, so a design can keep limited pitting on for a material that forbids it.

In TSNcurveForm::material_changed, the handler writes d_.material_type[gear] from the combo box. If allows_limited_pitting refuses the type, it unchecks and disables the check box and zeroes d_.limited_pitting[gear] itself. The rating input window's material_changed repeats the same clearing. estimate_material assigns the type for both gears directly and never touches limited_pitting, so the rule lives in the widgets instead of the data.

I'll move the rule into one data-level routine, take_material_type. It sets the type and clears limited pitting for that gear when the type disallows it, and it ignores any gear other than 0 or 1. Both forms and estimate_material will call it. The forms drop their own zeroing and keep only the widget handling: unchecking and disabling, or re-enabling. A test should choose a disallowing type, both through a window and through estimate_material, and check that limited_pitting ends at 0. It should also check that an allowing type leaves the flag as it was.